When the command-line client signs in through an HTTP proxy, it reads the proxy password from the keyring before the event loop runs, and it waits on that answer. The keyring store is now asynchronous, so that no longer fits. The client should ask the keyring once, wait for the password to arrive, and only then sign in. It should still leave the keyring alone when no proxy is configured.

Today RunClient builds a KeyringStore and calls globals.UseSecretStore right after the command-line overrides are applied. This happens only when the connection choice is HttpGatewayViaProxy, and it happens before the console event loop exists. The old UseSecretStore answered synchronously: it stored, read back, and returned a bool. So by the time SignIn ran, the password was already in memory. The settings side now answers in the background. UseSecretStore takes a ready callback that runs on the owner thread once the password is known, and the keyring replies are delivered through the loop. Calling it before the loop is active, or calling SignIn straight after it, would probably sign in with an empty or stale proxy password.

So I move the keyring setup inside the block where the loop is active and the messenger exists. I wrap SignIn and the password clearing in a lambda. With the proxy, I pass that lambda as ready; without it, I call it directly. Detaching the store with UseSecretStore(nullptr) has to happen before the keyring unique_ptr goes out of scope at the end of that block, so the call moves inside it, after the event sink is cleared. Otherwise globals would keep a dangling store. The lambda captures password by reference, and the variable lives for the whole function, so a deferred call is fine. A test should check two things: SignIn happens only after the fake store answers, and no keyring is created when no proxy is chosen.